The GL device's batched drawing runs slowly on some drivers, notably Mesa's software renderer. Writing each batch into stream buffers that queued draws may still be reading makes the driver finish those draws first. Batch uploads should stop stalling the pipeline so frames render faster.

Right now the device allocates a vertex and an index buffer holding two batches each (kStreamVertices, kStreamIndices). flush() appends each batch with BufferSubData at m_streamVertex/m_streamIndex and draws with DrawElementsBaseVertex. It orphans both buffers only when the next batch would overflow. On Mesa's software renderer, writing with BufferSubData into storage that queued draws still read makes the driver finish those draws first, and that costs more than allocating. The fix I choose is to give every batch fresh storage with a sized BufferData that uploads the data directly. Then offsets and base vertex are always zero and plain DrawElements is enough. I could orphan more often or use bigger ring buffers, but the stall would stay.

With this, init no longer needs to allocate storage up front. The stream constants and cursor members go away, and the loader list drops BufferSubData and DrawElementsBaseVertex and gains DrawElements. The early return for an empty batch probably still guards against zero-size uploads, but I should check it. The GL benchmarks should measure wall time (UseRealTime), since CPU time hides driver stalls. Renaming them with a Gl prefix keeps them apart from other backends.